The frame loop depends on game layers. It includes strategy map and effects headers, and it calls ClampMapScroll directly after every scene frame. The frame layer should build and run without knowing about the strategy map. The game should still keep its map scroll clamped each frame.

Right now RunSceneFrames calls ClampMapScroll each time a frame finishes, after the waitOver check and before the frame counter goes up. That forces frame_loop to include strategy/map/map_view.h. It also includes effects/effect_layers.h, which it probably no longer needs, and it pulls scenario_state and settings from model/. Those two are moving under frame/. I'll follow the pattern EffectWaitOverHook already uses: a nullable function pointer, SceneFrameDoneHook, called at the same point when it is set. Game setup assigns ClampMapScroll to it in InstallGame, together with the other hooks.

A callback list would be heavier than we need, because there is only one consumer. The null check keeps frame-only tests working when no game is installed. The call stays in the same spot, so the return-at-count behaviour doesn't change. A test should check two things: with InstallGame run, map scroll is still clamped after RunSceneFrames; with the hook unset, frames still advance and the count is honoured.